The trailing comments in the tickets header don't line up. The first two constants and the lookups_ member sit a few columns short of their neighbours. The files should match what the project's formatter produces, so a formatter check or a real edit doesn't bring up noise.

In the tickets header, kMaxTicketLookups and kMaxUnknownTickets have their trailing comments closer in than the ones on kUnknownTicketSeconds and kMaxRevokedQueue. That breaks the aligned block the formatter expects for consecutive declarations. The same happens in the member block, where the comment on lookups_ sits left of the one on unknownUntil_. These were probably hand-edited or renamed without a reformat. Behaviour doesn't enter into it: nothing about the values, types or names changes. The fix is whitespace only, bringing each comment to the column the formatter would choose.

The registry source has the same kind of drift. Its pg_.exec argument lists, the printf in beat and the batch vector construction in serveLookups are wrapped differently from the formatter's output, so I'll reformat them at the same time. Rather than nudging columns by hand, I'll run the project's formatter over each file so the result is exactly what it produces. No test can pin down a pure reformat, but the build should still pass, and a formatter check on these files should come back clean.